Shortcut files are not handled reliably in their folders. When a desktop entry or web-link file is written, read or deleted, the folder is checked by path and then looked up by path again before use, so what gets touched may not be the folder that was checked. Shortcut files are also read in full whatever their size, so a huge or sparse file at a shortcut's name can exhaust memory. Every read, write and delete should act on exactly the folder that was judged, and a file far larger than any shortcut should be treated as not ours and never read whole.

Today `EntryPath` calls `MRefuseUntrustedFolder` on the shortcut's folder, then asks `platform::ResolvePath` to resolve that folder again and glues the file name back on. If resolution fails it falls back to the raw path. `CreateShortcut` hands the resulting string to `platform::ReplaceFileContents`, and `OpenEntryFolder` opens a `platform::Directory` on the resolved string. So the folder is judged once by name, resolved a second time, and opened a third time. Nothing ties the folder that is used to the folder that passed the check. If a link replaces a path component between those steps, the write, read or deletion follows it somewhere else. The fallback to the unresolved path makes this worse.

The fix is to judge and open in one step. I want a descriptor for the folder that is obtained while each component is checked under the same rule `MRefuseUntrustedFolder` applies. Links are followed only while they belong to the runner or root, and the folder reached must belong to neither another user nor be writable by others. `Directory::OpenTrusted` does that walk from "/" and reports a `FolderRefusal`. So `OpenEntryFolder` makes the path absolute, calls it, and throws `MFolderRefusalText(refusal, path)` when refused. Otherwise it returns false with errno set, leaving the caller to report a plain failure. The alternative the code suggests is to keep resolving and then re-check, but any re-check by path has the same gap. Only the held descriptor closes it.

Writing then goes through that descriptor as well. A small `WriteEntry` opens the folder, creates a `platform::ReplacementFile` in it, writes, and commits with mode 0644. A link planted at the entry's own name is replaced by the rename, never written through. Both branches of `CreateShortcut`, the URL link and the program entry, use it and keep their existing error messages. `EntryPath` goes away entirely, and `OpenEntryFolder` moves up so `WriteEntry` can use it.

The second problem is size. `ReadRegularFile` currently reads whatever is there. A sparse file of gigabytes costs nothing on disk but would cost that much memory. An internet shortcut is an address and a few icon lines. An entry written here has a name, a description and up to three paths of at most 4 KiB each, doubled at worst by escaping. 64 KiB covers any of these many times over, so I pass that bound to `ReadRegularFile` in `ReadEntry` and in `DeleteWebLinkFile`. For deletion, a file above the bound joins links, foreign files and other text as "someone else's": it is left in place, not deleted. For `ReadEntry`, a failed read simply means no program.

Testing the swap needs a point between judgement and use. I add a process-wide hook, set only through `MSetShortcutFolderHookForTesting` and declared in the shell header, which the source now includes first. `OpenEntryFolder` calls it right after the folder is opened. A test can then replace the folder with a link to another one and check that nothing lands, is read, or is removed there.

The size test should create a real web-link file and a real desktop entry, then truncate each to a megabyte and to four gigabytes sparse. It calls `DeleteWebLinkFile` and `GetShortcutProgram` in a child whose address space is capped near 64 MiB, so a whole read would fail visibly. It then checks that the url file keeps its size and that no program is read from the entry. Separately, `OpenTrusted` needs its own table: relative links with "..", chains, dangling links, loops, non-folders, relative input, world-writable and sticky folders, and foreign links and owners where chown is permitted.